Connections to the hospital's server always use the same command timeout, and a workstation has no way to change it. Sites with slow servers or long reports need to set how many seconds a server command may run, or switch the limit off, per workstation. An invalid value should fall back to a sensible default.

Today openConnection builds an OdbcConnection from the trimmed connection string alone, so the timeout is whatever the class uses when none is given. The constructor probably already takes a timeout argument, because the existing test makes two connections and expects a waiting command to time out. I want the number to come from the workstation's QSettings under "odbc/commandTimeout", in seconds. When the key is missing, is not an integer, or is negative, the value is 30. A value of 0 is kept and means no limit. I read the setting in one free function and pass its result into the constructor from openConnection. That way OdbcConnection stays independent of QSettings, and tests that build it directly keep working.

The connection also needs a commandTimeout() getter so the result can be checked without waiting on the server. The test should set up an isolated INI settings path and then cover five cases: unset gives 30, 7 gives 7, 0 gives 0, "soon" gives 30, and -5 gives 30.